Looking up a single file by its plain name, without wildcards, costs more than it should, and it does not agree with how files are opened. An existing name is checked on disk twice. A name that does not exist leads to a scan of the whole folder, and that scan may turn up an entry whose letter case differs, although opening that name would fail. A missing plain name should fail at once with the usual not-found error. Separately, setting a file's attributes to what they already are should not touch its permissions at all.

Today FindFirstFileA calls lstat on folder plus pattern when the pattern has no wildcard. On success it records exactName, and NextMatch later calls lstat on the same path again to fill WIN32_FIND_DATAA. When the first lstat fails, the code falls through to the branch that opens the folder and walks every entry against the pattern. That branch probably compares names without regard to case. So a missing plain name costs a full directory listing and may report a differently cased file that CreateFileA, which opens names as written, would not find. In a walk that probes many plain names, those misses add up.

I want the stat result kept on the find object. FindObject gets a struct stat next to exactName, and its aggregate initializer in FindFirstFileA needs an extra empty member. NextMatch then fills the find data straight from the kept stat and clears exactName, so it no longer stats again or fails between the two calls. A plain name that fails lstat returns at once: the object is deleted and INVALID_HANDLE_VALUE comes back. ENOENT and ENOTDIR map to ERROR_FILE_NOT_FOUND, and any other errno to ERROR_PATH_NOT_FOUND. I will not keep the directory scan as a case-insensitive fallback, because this file system treats case as significant and the lookup should match what opening the file does.

SetFileAttributesA on a non-directory works out the new mode from the read-only bit and always calls chmod. If the mode is already right, that call is wasted, and it can fail, probably with EPERM when the caller does not own the file. That would turn a request that changes nothing into an error. Comparing the new mode with info.st_mode first avoids both.

Tests should show that FindFirstFileA on a missing plain name returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND, and that a name differing only in case from an existing file is not found. A test should also check that an existing plain name returns exactly one entry with the right attributes and size, and that FindNextFileA then reports no more files. For attributes, repeating the same SetFileAttributesA call should succeed and leave the mode unchanged.